The trophy room screen is full of bare numbers: private sound numbers for the chain and trophy-win sounds, button style 3, the "clicked" result 3, blend modes 2 and 3, and a local trophy count. On entry it also tears down the other screens by hand, one call after another. The same numbers are copied into the casino and trophy code, so nothing keeps them in step, and a screen added later can be left out of the teardown. The room should use the project's shared names for sounds, button styles and results, blend modes and trophy ranges, and it should release the other screens in one shared step. Behaviour must not change.

Right now the trophy room keeps its own copies of values that belong to other modules. At the top of the anonymous namespace it sets SOUND_CHAIN to 64 and SOUND_TROPHYWIN to 65 and uses them in celebrate and drawtrophies. BUTTONSTYLE is a literal 3. Every button call compares its result against 3 to mean "clicked". showtrophyroom calls pf::setblend(2) before drawing the background and pf::setblend(3) after it. The trophy loops in drawtrophies, debugtrophies and trophyroompage all stop at ROOMTROPHIES, and trophyplace clamps to it. insttrophyroom calls deleteloadstuff_dynamic, deletemapstuff_dynamic, deletegamestuff_dynamic and deletestorybg_dynamic one after another.

The trouble is that these literals repeat across files. The trophy panel code also defines 65 as SOUND_TROPHYWIN, and the casino keeps its own block of sound numbers. Each copy is a chance to drift. A magic 3 can mean a button style in one argument and a click result in the comparison on the same line, which is hard to read. The hand-written teardown list has to be changed in every screen's init whenever a new screen gets dynamic resources.

So I'll move the room onto the shared names. Sounds come from present/soundids.h (SND_CHAIN, SND_TROPHYWIN). Button styles and results come from menus/popupids.h (BUTTON_STYLE3, BUTTON_CLICKED). Blend modes come from platform/codes.h (BLEND_SOLID, BLEND_ALPHA). The trophy range becomes TROPHY_ROOMLAST. I'll keep BUTTONSTYLE as a local alias set to BUTTON_STYLE3 instead of writing the shared name at each call, because the room uses one style everywhere and the alias keeps the calls short. The other choice would be an enum in this file, but that only moves the duplication around, so I'll take the shared headers. The teardown becomes releaseotherscreens(SCREEN_TROPHIES). Passing the current screen lets the helper skip whatever the caller owns, and it is probably meant to be reused by the other screens' init. I still need to check that it releases the same four groups the old code released and does not free trophy room resources that loadtrophyroomstuff_dynamic is about to set up. The later calls in insttrophyroom (musicfortrophies, loadtrophyroomstuff_dynamic, loadgamebg_dynamic) keep their order.

One detail is in trophyplace. std::clamp needs all three arguments to have the same type. If TROPHY_ROOMLAST is an enumerator and not an int constant, the template deduction fails, so I'll wrap it as int(TROPHY_ROOMLAST). The loop comparisons `n <= TROPHY_ROOMLAST` work either way. I also have to make sure the new value matches the old ROOMTROPHIES. trophyroompage sends pages by highest trophy index, with 13 and above going to page 3 and 7 and above going to page 2. trophyplace puts six trophies on each page. If the count changes, the layout quietly changes with it. The bounds are inclusive and start at 1, and that must stay as it is.

The change spreads beyond this file. The trophy module renames troph to trophies and uses TROPHY_PICTURELAST. The casino moves to SND_* names, BUTTON_CHIP1, ITEM_CASINOCHARM and STAT_CASINOPEARLS. The old hooks file becomes extras. Anything in this file that refers to troph or to the removed hooks has to be checked. The shared IDs must keep the exact numbers that were hard-coded: SND_CHAIN must stay 64, SND_TROPHYWIN 65, BUTTON_STYLE3 and BUTTON_CLICKED 3, BLEND_SOLID 2 and BLEND_ALPHA 3. Otherwise the wrong sound plays or the wrong blend is used with no visible error.

For tests, a small unit test should pin trophyplace for n = 1, 6, 7 and the last trophy. It should also check that values outside the range are clamped to the ends, and it should pin trophyroompage's page thresholds. Static assertions, or a test, should tie the shared constants to their old numbers. An init test should confirm that entering the room from the game, the map and the menu still frees the other screens' resources and records room.from correctly.